Reading a notebook turns every cell into a QString and decodes each document path as it goes. That is slow and memory-hungry for large notebooks. A record body that fails partway through also leaves the record half filled. On writing, the URL and password pairs take their count from the label list, so a value that has no label is silently dropped. I want cells filled straight from the file's Mac Roman bytes, a failed read to leave the record untouched, and every URL and password kept when its label is missing.

Today `TRecord::Read` builds a `BodyReader` that calls `ReadBin` or `ReadAndDecrypt` on each cell, so every cell becomes a QString at once. After the document pairs are read, a loop calls `LocalPathFromFile` on every entry of `DocsPath`. The older layout has its own reader, `ReadOlder`. Because cells are filled while the body is walked, a bad count or a short cell partway through leaves `Notes`, `Docs` and the others holding some entries from this read and old values in the rest. On the writing side, `pairs` takes its bound from the first list it is given. For URLs and passwords that is `UrlsId` and `PswsId`, the labels, so any `Urls` or `Psws` entry beyond the last label is never written.

`TCryptedString` is moving to holding Mac Roman bytes, so the reader can hand it bytes without going through QString. I plan to split reading into two passes over the same body. The first pass walks and checks every count and length without keeping anything. It uses a throwaway record and a `BodyReader` with no pack. Only if that pass succeeds do I seek back to the start position and run a second pass that fills this record's cells through a pack. The pack probably gathers the bytes so cells can share storage, which is why `Finish` is called at the end. I considered filling cells as I go and rolling back on failure, but checking first is simpler and leaves the record untouched on failure. The cost is a second walk, which is cheap because it only reads lengths and views.

With both layouts going through one body function, `ReadOlder` folds into `readBody`. `ReadBin` then always calls `Read`, and the older layout's dates come from `reading.DateMark` and `reading.ReadTime`, added to the pack after the body. A document path needs conversion only when it was written under another OS or carries a common-path token, meaning it starts with '@'. Only those go through decode, `LocalPathFromFile` and encode. Every other path is added as its raw bytes. An enciphered cell is deciphered into a reused scratch buffer. If the cipher object is missing, the cell stays empty, as before. List sizing assigns an empty list when the count is zero and allocates exactly n entries otherwise.

For writing, I am making the pair's lead the value list: `Docs`, `Urls` and `Psws`. A flag keeps the on-disk order, with the label cell ahead of the value for URLs and passwords. A missing partner is still written as an empty cell. A document path is reset to its common-path form only when that form differs, so an unchanged cell keeps its bytes. Since cells now append straight to the stream, the intermediate QByteArray and its `qToBigEndian` bound go away. `SizeBound` switches to the cell's `FileSize`. The `CopyFrom` comment also needs updating, because cells now share bytes rather than QStrings.

The older layout reads labels after values in the file, and it is only used when not enciphered, so `readBody` keeps that condition. Reading still pairs `UrlsId` before `Urls` in the current layout. This matches the writer's order, so the round trip holds. The older layout's subject is followed by two cells that are dropped, which passing a null cell handles.

Tests should cover a record with more URLs and passwords than labels, written and read back both plain and enciphered. Every value should come back, and each missing label should come back empty. Other tests should check that a truncated body returns false and leaves an existing record exactly as it was, and that document paths round-trip through the common-path form. Older-layout files should still get their subject, their pairs in the right order, and the supplied dates.